When a database failure is shown to the user as a coded message, the database engine's own error text is lost and never reaches the error log. Support needs that engine text logged next to the message the user saw, so failures can be diagnosed afterwards.

Today `Registrar` does two things in one body. It takes the fixed `TEXTO_ERRO_BANCO` text, writes it to the log with the technician-facing text and the type name, swallowing any failure while writing, and then shows a `CaixaMensagem`. Nothing outside this anonymous namespace can write a log entry. So the message layer, which now gets the engine's last error from the session and shows it in a detail dialog, has no way to record it. I want to split the log-writing part out as `GravarLog(texto, tecnico, tipo)` and keep `Registrar` as a thin caller that still logs the fixed text and shows the same box. Then I expose `RegistrarErroBanco(textoMotor, mensagem)` outside the namespace. It logs the resolved user message as the text and the engine text in the technician slot, with type "EBancoDados".

I prefer this to duplicating the log layout, because the separator line and formatting stay in one place. The new entry point must not show a box, since the caller already shows `DialogoDetalhe`. It keeps the silent catch, so a log that cannot be written never masks the dialog. A declaration needs to go in the header. Tests should pin down that a database-failure message writes a log entry containing both texts and shows exactly one dialog.